When a slow client's answer is moved to its temporary file, the disk budget cuts it off. Once answers on disk fill the budget, a slow reader keeps its remaining bytes in memory, and that memory is what clients reading at full speed need. Slow readers should be allowed to hold more disk than the budget, up to a fixed ceiling, while answers being built stay within the budget. A file system that runs out of room also needs better handling. It should leave no half-written bytes in the file, and it should turn the client away with the usual "no room" 503 answer instead of reporting a server failure.

Today `AnswerBudget::MoveToDisk` refuses whenever `FitsDisk(bytes)` fails, which is the same test used for answers being built. A slow reader's answer therefore stops moving to disk the moment the disk budget is full, and the rest of it sits in memory. I want slow readers to go past the budget up to `kSlowDiskCeiling` times `diskLimit_`, with the ceiling set to two. The multiplication can overflow, so when `diskLimit_` exceeds `SIZE_MAX / kSlowDiskCeiling` the ceiling becomes `SIZE_MAX`. I could have loosened `FitsDisk` itself, but that would also let builders past the budget, so the check belongs only in `MoveToDisk`. Because the budget can now be exceeded, `Full()` no longer says enough on its own. I'm adding `DiskFull()` so the caller can see that disk is exhausted for builders and build whole-table answers one at a time. That caller still needs checking.

Once slow readers can go past the budget, the file system becomes the real limit. `AnswerFile::Append` currently advances `size_` on each partial `pwrite` and then throws a system_error. That leaves bytes in the file that the budget never counted, and the bytes are not where the next append will start. I'm making `Append` all-or-none. It records the size it started with and, on failure, truncates the file back to that size (retrying `ftruncate` on EINTR) and resets `size_`. ENOSPC, EFBIG and EDQUOT then throw `AnswerMemoryFull`, so the client gets the 503 answer. Every other error still throws `std::system_error`. A zero-byte write is treated as ENOSPC, as it is now.

The header comments for the budget, `AnswerMemoryFull` and `Append` need rewriting to match. The existing test asserting that nothing goes past the disk budget has to become one that allows up to twice the budget and no more. It should check that the whole answer still arrives, and that answers built meanwhile get no disk past the budget. A file-size-limit helper can force EFBIG to test truncation and the 503 path. A load test with a rate-limited reader can show that fast clients are still served.